The JPEG code handles libjpeg errors in more than one place, and each copy does it its own way. The snapshot decoder and the file encoder each define their own error struct, longjmp handler and message silencer, and each works around jpeglib.h needing size_t and FILE declared first. I want one shared way of recovering from libjpeg errors and keeping its messages quiet, with the same behaviour everywhere.

Right now decodeCrop builds a local JpegErrors holding a jpeg_error_mgr and a jmp_buf. It points error_exit at jpegFailed, which longjmps back, and sets emit_message to the no-op jpegQuiet. The encoder in the other file does the same with ErrorManager and onError, but it silences output_message instead of emit_message. So the two silence different hooks, and they probably differ in how libjpeg's warning handling runs. Both also repeat the include-order trick for jpeglib.h. I will move all of this into one guard type in codec/jpeg/jpeg_error_guard.h. Its install() returns the pointer to assign to info.err and it exposes a jump member for setjmp. The header also has to bring in jpeglib.h with the types it needs, because decodeCrop still names jpeg_decompress_struct.

I keep setjmp in the caller and do not hide it inside install(). A setjmp done inside a function that has already returned leaves nothing valid to jump back to. The guard must stay plain data with no destructor, because the frame comment depends on longjmp skipping nothing. In this file <cstddef> stays for size_t, and the direct jpeglib.h include goes away. Tests should check that a truncated or corrupt JPEG makes decodeCrop return false without crashing, that an encoder failure returns false, and that libjpeg writes nothing to stderr.